The finish of a recording has no test for what a crash partway through leaves behind. We want a test to check that any mix of synced and unsynced finish writes still gives a file that plays whole. To do that, the test double for files must report, in order, every write, sync and truncate the finish makes.

Right now memory_file only counts writes and syncs. It can fail a chosen one, and it records the size at each sync in synced_sizes, but it keeps no record of what was written where or when a cut happened. A crash test has to rebuild the file as a disk might hold it after a power loss. That means everything up to the last sync, plus any subset of the changes after it. For that the test needs the ordered writes with their positions and bytes, the truncations with their sizes, and the sync points between them. I'll add an opt-in log so the other tests pay nothing.

In write_at, the entry goes after the fail_write check and before the bytes are placed. A write that fails at its counter is then never logged, while a write cut short by the full-disk capacity still logs its full data. The crash test always succeeds, so I accept that. Syncs are logged after their own failure check. A truncate is logged first with its target size. The test should replay the log over the starting bytes and get the final bytes back. It should also decode every subset state, except the torn file as the finish found it, and get the expected frame count.